Printing a group of certificates never checks whether any trainee's values would be cut off on the blank, although single certificates already ask about this. The group window's preview and print should ask, row by row, whether to shrink the font, print as is or go back, and reprints should follow the same choice.

Today TfmGroup::PrepareTicked sets the series into the main window and calls prepareGroup right away. Neither PreviewClick nor PrintClick learns about values that overflow their fields. The fit check and its dialog exist for one certificate, but a group fills the template once per trainee, so one report-wide check is not enough. I want a group fit check that runs over every trainee and labels each value with its row. Then I ask once through askFit, and I pass a shrink flag into prepareGroup so the shrinking applies to each certificate alone and the template's fonts come back before the next trainee.

The choice must outlast the preview. AfterPrint reprints by calling prepareGroup again, and those reprints should be shrunk if the job was. So I keep the answer in a member, FShrink, and reset it to false at the start of every check. That way an earlier choice never leaks into a later job. Going back must stop the preparation. A test should pin down that preview, print and reprint shrink only when the operator chose to, and that "back" prints nothing.